When a user picks an ipp:// printer in the printer-selection dialog, nothing checks right away whether the address is really a plain network receipt printer. The mistake only surfaces later, when the first receipt is probed. The dialog should check the printer as it is chosen. It should refuse a receipt printer there, with the usual socket:// hint. If the printer took the connection without answering like a receipt printer, that should be remembered so its first receipt is not probed again.

Today `refuseReceiptPrinterAsIpp` calls a yes/no `answersLikeReceiptPrinter`, which folds "unreachable" into "not a receipt printer". That is fine for refusing, but it is not enough to mark a printer as checked. An unreachable printer has proved nothing, so it must not set ippChecked. The probe now reports three outcomes through `probeForReceiptPrinter`. I keep the refusal message in one place, a file-local `probeAndRefuse` that throws on ReceiptPrinter and returns the outcome. `refuseReceiptPrinterAsIpp` keeps its old contract by discarding that outcome. The dialog also needs something it can call with just the printer's name, so I add `checkIppPrinter(QString, timeout)`.

`checkIppPrinter` parses the name and returns false when the printer is not an Ipp kind. For an Ipp printer it throws the refusal if a receipt printer answered. It returns true only for NoReceiptPrinter, so Unreachable yields false and the dialog chooses the printer without marking it. Tests should pin down four cases: a non-IPP name gives false; a status reply throws with the socket:// text, IPv6 hosts bracketed; a silent listener gives true; a refused connection gives false.